The per-chart settings type and its loaders are still called ReglagesTheme / ReglagesParDefaut / LireReglagesTheme, which collides confusingly with the settings-store vocabulary (SourceReglages). Rename them to the Parametres naming across the header, implementation, tests and the benchmark, so callers use the new names consistently.

The chart settings struct copied into Theme::Reglages is named ReglagesTheme, built by LireReglagesTheme from a SourceReglages and by ReglagesParDefaut from an empty SourceReglagesMemoire. "Reglages" ends up meaning both the raw key/value store and the resolved per-chart values. That overlap is the reason for the rename. The plan is to move the header to chart/parametres.h and name things ParametresTheme, LireParametresTheme and ParametresParDefaut. NomFamille becomes IdentFamille, since it returns the key component, not a display name. I keep the Theme member called Reglages and leave SourceReglages alone. Renaming the member would touch every caller for no gain.

This benchmark file only needs the two spots in ThemeComplet and BM_PassesNecessaires switched to ParametresParDefaut and ParametresTheme. The tests, the includes and the test-suite names follow the same way. Nothing changes in behaviour, so the existing expectations should pass unchanged. I should still grep for any leftover old names.